The solver's work queue is managed by hand. Its four ring positions (write head, pass end, basic reader, advanced reader) and the slot array are loose fields on the board. Every caller, tests included, sets them one by one, so a reset that misses a field or a pass end moved by hand is easy to get wrong. The solve entry points also return 0 or 1 integers that mean only yes or no. I want the queue handled as one unit, with reset, pass closing and position checks in one place. The solve entry points should plainly report success or contradiction.

Today `prepareSolve` zeroes `queueHead`, `queuePassEnd`, `queueReadA` and `queueReadB` one by one. `propagateAll` closes a pass by copying `queueHead` into `queuePassEnd` and finishes when `queueHead == queueReadA`. The tests do the same: to reset they write all four fields in one chained assignment, and to inspect they read `workQueue[i]` directly. The four integers only make sense together. Because any code may write any one of them, the ring's rules are spread across every caller instead of held in one place.

I'm making the queue a member of the board that owns the slots and the positions. It gets a reset to a given index, a way to close the current pass, a check that the basic reader has caught up with the writer, slot access, and a snapshot of the positions for tests. I could add small helper functions that keep the fields public, which would be less churn. But then nothing stops a caller from writing `queueReadB` alone, and that is the mistake I want to rule out. Tests that really need odd positions, such as the full-queue case where the advanced reader lags three slots, can set all four at once explicitly. That keeps the unusual state visible.

At the same time I'm turning `propagateAll`, `solveLevel0` and `solveLevel1` into functions that return `bool`, because their result is only "consistent or not". `runBasicRules` becomes a yes/no result as well. `preventSubLoops` and `runAdvancedRules` still report a three-way `RuleResult`, so their comparisons name `RuleResult::kProgress`. In `propagateAll`, the advanced pass's return value is discarded on purpose, since a queue entry that is no edge shows up as a contradiction in the next basic pass. I'll write that in a comment so the ignored result doesn't look like an oversight.

Several edge cases need to behave exactly as they do now. A reset at an arbitrary index, such as 500 or a spot near `kLogSlots`, must put all four positions on that index. The readers must still follow the writer across the end of the ring. When the queue is full, the entry is still dropped with the message, and the pass goes on. Seeding after a reset at 0 still starts writing at slot 1, so slot access has to expose slot 0 and the wrap exactly as the raw array did.

Apart from the solver functions, every test that touched the fields must switch to the new accessors. This file does, and so do the basic-pass and advanced-pass tests. Their integer checks on the solve functions become EXPECT_TRUE and EXPECT_FALSE. One advanced-pass test name should say "contradiction" now, not "returns zero". Other code that reads the old fields probably exists and still needs a look.

In this file the tests should pin several things. After `prepareSolve` from a dirty board, the head is at 16, slot 1 holds the first seeded edge, slot 12 holds the last seeded edge, and slot 13 holds the first cross. The two readers and the pass end are all back at 0. The level-zero rebuild leaves the head at 12. An impossible single "1" fails both levels. The "33" pair needs level one. After `propagateAll`, both readers and the pass end sit on the head, which shows the queue is fully drained by both passes.